The race_scene benchmark measures only two configurations: the fresh game ("Software" mode 1 without shaders) and mode 3 with shaders. That mixes the effect of the render mode with the effect of shaders, so neither can be judged on its own. The benchmark should also cover the two missing combinations, so each factor's cost can be read separately.

Today race_scene picks one of two SceneSettings, {1, 64, 0} and {3, 64, 1}, by state.range(0), and it is registered with Arg(0) and Arg(1). Both differences between those two runs are in play at once, mode and shaders, so a gap in frame time can't be pinned on either. I want the full 2×2 grid at the same 64 texture size: mode 1 with shaders and mode 3 without. I'm appending them as indices 2 and 3 rather than reordering, so the existing 0 and 1 keep their meaning and earlier results stay comparable. Registration switches to DenseRange(0, 3), which covers indices 0 through 3, rather than chaining four Arg calls.

I'm also writing a comment above race_scene that spells out what each index means. And I'm expanding the SceneSettings comment to say that the shader flag applies to the models, and to the ground when the track's lighting is dynamic. That matters when reading the mode-1-with-shaders numbers, which probably change ground cost only on such tracks. Running all four indices should produce all four rows, with their frame and billboard counters.